The bridge cannot tell how many bytes it actually writes to the client for each request. This covers both the reply lines passed on from the application and the result or error replies it builds itself. The caller needs that byte count for every reply path so that output volume can be recorded or reported per request.

Today send_result and send_error build the reply with reply_header, serialize it with to_json, hand the string straight to write_line and return nothing. The exact size of the line is lost as soon as it is written. The forwarding path has the same gap: ReplyLines passes each line to the inner sink without counting it. I'll have both senders keep the serialized line, write it, and return line.size() + 1 so the trailing line feed is counted. That matches what write_line is probably emitting, which I still need to check. Returning the count is simpler than adding a counter to BridgeState, which would need locking and attribution to a request.

Beyond this header, ForwardOutcome has to carry line_bytes. send_failure_reply and answer_if_unanswered have to return what was sent, so I'll split the mapping out into error_reply_for. Callers that ignore the value still compile, since these functions are not nodiscard. Tests should pin down that the returned count equals the emitted line length plus one, for results, for errors, and for forwarded multi-line replies.